The save-and-restart confirmation in the VKA config widget does not always show its buttons in the same order. On some desktops "Nie" comes before "Tak", so users can click the wrong one and either restart the device by mistake or skip saving. "Tak" should always come first.

Right now on_pushButton_sendConfig_released builds a QMessageBox and adds "Tak" with YesRole and "Nie" with NoRole. QDialogButtonBox orders buttons by role according to the platform's button layout, so on some desktops the No-role button is placed before the Yes-role one, whatever order I add them in. That is why "Nie" sometimes shows up first. I could subclass the box or pass standard buttons, but standard buttons are ordered by the same per-platform rules. The simplest fix is to give both buttons ActionRole. Buttons within one role keep the order they were added in, so "Tak" stays first everywhere.

Changing the role does not change how the result is read. The code still keeps the yes and no pointers, sets yes as the default and no as the escape button, and presumably checks clickedButton() after exec(). Esc should still map to "Nie". A test should check that "Tak" is left of "Nie" and that Esc selects "Nie".